Every run of Quorvel currently pays to load libcurl and the TLS, Kerberos and LDAP libraries it drags in, even though most runs never contact the server: discovery and updates from a file make no HTTP requests at all. Loading these libraries roughly doubles start-up time for every invocation. The HTTP client should only bring in libcurl when a request is actually made. If the library cannot be loaded or is unusable, that request should fail with a clear error naming the library, rather than the whole program failing to start.

Right now HTTPRequest links directly against libcurl. HTTPRequest::GET calls _global_init, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) once. It then creates an easy handle, configures it through _configure, performs the request, reads CURLINFO_RESPONSE_CODE and cleans up, turning any CURLcode failure into a runtime_error carrying curl_easy_strerror. The cost is not in these calls. Because the binary is linked to libcurl, the dynamic loader resolves it and all of its dependencies at process start, whether or not a request ever happens.

The fix is to stop depending on libcurl at link time and open it with dlopen on the first request. I keep the header include, because the types, the CURLoption and CURLINFO enums and CURL_GLOBAL_DEFAULT are all compile-time, and they cost nothing at run time. The once_flag guard already exists for global init, so I widen it: inside call_once I dlopen the library with RTLD_NOW | RTLD_LOCAL and resolve the seven functions the file uses into a small struct of function pointers. Only then do I call global_init. That keeps the existing rule that global set-up must not race with a first easy handle created on another thread. The library name comes from a build-time macro, QUORVEL_CURL_LIBRARY, so the build has to define it, probably as the versioned soname. The build also has to stop linking libcurl and add -ldl where libc does not provide it. Those build files still need a look.

Failure handling matters. If dlopen fails, or any symbol is missing, I record a message in a static string and return from the call_once lambda normally. I do not throw from inside it, so the once_flag is marked done. Every later call then sees a non-empty failure and throws the same runtime_error. The result is one attempt and a consistent error, with no retry storm and no half-filled struct in use. The dlopen message includes dlerror text, falling back to "unknown error" when that returns null. The handle is never dlclosed on purpose, because libcurl must stay resident for the life of the process.

One subtlety is curl_easy_setopt. The curl header wraps it in type-checking macros under GCC, and those macros catch real mistakes, such as passing the wrong callback type for CURLOPT_WRITEFUNCTION. If I wrote lib.easy_setopt(...) everywhere, I would lose those checks. So in _configure I bind a local variable named curl_easy_setopt to the loaded pointer. Calls that look like curl_easy_setopt(...) still go through the header's macro, which expands to a call to that name, and the name now resolves to the local. _configure therefore takes the Curl struct as a new first parameter. The other calls in GET go through lib directly. The error paths in GET keep their behaviour: a null easy handle still throws "Could not create curl instance", and a failed CURLcode still throws the library's strerror text.

Anything else in the project that calls curl functions directly would break at link time once libcurl is no longer linked. That needs checking across the code base, not just in this file.

For tests, I would pin down that a GET still works end to end and returns the status, and that calling GET from several threads at once initialises only once. I would point QUORVEL_CURL_LIBRARY at a nonexistent name and check that GET throws a message starting with "Could not load", and throws it again on a second call. Ideally I would also check, through ldd or a startup test, that the binary no longer lists libcurl as a needed library.